A face replaced from a bitmap has every alpha bit in its palette cleared. When such a face is exported as PNG, it is not reliably shown as an opaque picture. Taking that PNG back must also leave the face exactly as it was. Both all-clear and all-set palettes, at 4 and 8 bits per texel, should export as fully opaque and import back with identical indices and palette entries.

The texture PNG encoder probably turns each palette entry's alpha bit straight into the PNG's alpha. A palette with every bit clear, which is what a bitmap's import leaves, would then give an invisible or oddly transparent face. Simply writing such a palette as opaque does not fix this on its own. On import an opaque colour would get its alpha bit set, so the face would change, and replacing a face with its own extracted PNG would no longer give the same bytes. What I want is this: a palette with no alpha bits set is shown fully opaque, but the PNG still carries a transparency chunk. That chunk is what tells the importer to clear the bits again. A palette with every bit set needs no such chunk. Palettes that mix set and clear bits should keep their present treatment, though I still need to check that path stays as it is.

The unit test loops over alpha 0 and 1 and over 4-bit (16 colours) and 8-bit (90 colours) textures. For each, it encodes the texture and decodes the result, then checks that every decoded alpha byte is 255. It also checks that the transparency chunk is present exactly when the alpha bits are clear. It then runs the PNG back through ImportPngForTexture and requires the same indices and every palette entry to match. Alongside this, a CLI test replaces face 3 from its bitmap, extracts it as PNG, and replaces it with that PNG again. It checks that the PNG is opaque and that the state file comes back byte for byte.